While the "end the emulator?" question is being destroyed after it closes, its events still reach the runner host. The host keeps treating that object as a message box even though, mid-destruction, it no longer is one. That is undefined behaviour. It should be handled cleanly.

The host tracks the open question in a QPointer<QMessageBox> so that AskToEnd can refuse to open a second one. It probably also compares the pointer against the watched object in eventFilter. The question has WA_DeleteOnClose set. Once ~QMessageBox has run, the remaining QDialog and QWidget teardown still delivers events, and by then the object's dynamic type is no longer QMessageBox. Going through QMessageBox* at that point, for example in the implicit conversion for a comparison, is undefined, and a vptr sanitizer would probably flag it. I will hold the pointer as QPointer<QWidget>, which stays valid for the whole teardown and is all the host needs to know whether the question exists.

AskToEnd still needs the QMessageBox API to set the default button, connect finished and show the box. So it builds the box through a local QMessageBox* and only then stores it in m_question. The QMessageBox forward declaration in the header can go. I still need to check eventFilter and any other code that uses m_question for QMessageBox-specific calls. A test should close the question and check that events arriving during its destruction pass through cleanly under a sanitizer, with m_question null afterwards.